The journal page's controllers reach their widgets by looking them up by object name at runtime. The page builder returns only a bare widget, so the journal and playback controllers search the tree for strings like "Button_Play" or "Panel_PlayInfo_Date". A typo or a rename produces a null pointer or an assertion only when the program runs, and nothing ties the builder and its consumers together. The builder should hand its consumers the widgets it creates directly and in typed form. Renames and omissions should then fail at compile time, and the controllers should stop depending on name lookups.

Right now `CreateJournalPage` builds the page, names every child with `setObjectName`, and returns the page as a plain `QWidget*`. The day bar and the player bar are built by helpers that pass their widgets straight into layouts and keep no reference to them. `TJournalPageController` and `TPlaybackController` recover those widgets through a local `Child<T>` template that calls `findChild` by name. The journal version asserts when nothing is found. The playback version just returns whatever `findChild` returns. So the widget names act as a stringly-typed interface between two files, and the compiler does not check that interface.

I will have the builder return a small struct of typed pointers, filled in as each widget is created. Its fields are named after the object names so they are easy to match up. The struct holds the page itself (`SheetLog`), the day-bar buttons and date label, the five player buttons, the five info panels, the gauge, and the two list views. `CreateDayBar` and `CreatePlayerBar` will take the struct by reference and write into it. I considered having each helper return its widgets separately, but one struct threaded through keeps the call sites in `CreateJournalPage` almost unchanged. It also matches how the settings panels are being changed in the same pass, where `MakeTimeList` fills a `TTimeListControls`.

The player bar's buttons are currently five near-identical calls. I will turn them into a table of tuples: destination field pointer, name, icon, hint. One loop then creates each button, stores it and adds it to the bar. The panels table already exists as name/hint pairs, so I will add the destination field to it. The panel table mixes a null hint for the date panel with non-null hints for the others, and the existing branching on `hint` must stay the same. The stop button is still disabled after creation, and it has to be disabled after the loop has assigned it, not before. The panel strings stay in the same `fromLatin1`/`fromUtf8` conversions, and the button strings move from `QStringLiteral` to them.

While I am here, the local `CreateListSheet` helper goes away in favour of a shared `MakeListSheet`. The hand-built event view with its three columns gets replaced by `MakeEventView`. Both of those probably live in the shared widget helpers, and I need to check that they produce the same margins and columns as before. Object names stay on every widget, so anything else that still searches by name, such as styles or other code, keeps working. The page is still reachable through `c.SheetLog`.

The consumers change with it. `TJournalPageController` takes the controls struct instead of a root widget. `TPlaybackController` takes the journal controls plus the play-panel controls from the settings panels. It keeps `root` only as a parent for the time-selection dialog. Whoever builds the main window has to keep the returned struct and pass it to both controllers. That call site still needs a look, because it currently probably takes a `QWidget*` and adds it as a tab.

For testing, the point to pin down is that every field of the returned struct is non-null after `CreateJournalPage`. Each field should also be the child found under the matching object name, which proves that the table in the builder lines up with the names. The stop button should start disabled. A controller constructed from the struct should respond to clicks on the previous-day and next-day buttons the same way it did when it looked them up by name.